The emulated Win32 layer lacks several Windows behaviours. There are no menus, including the system menu. Windows have no icons, and there is no clipboard. Title buttons do not draw pressed while held, and there is no model for input loops such as move or size. Apps ported onto it expect all of these to work.

Today the central State holds the compositor, the modal frames, the caret and the DC records, among other things. It has no place for menus, icons, clipboard ownership or a pressed caption button. DefWindowProc's old SysCommand stub just returns for move, size and menu commands. I'm giving State a stack of running input modes, newest last. I'm also adding a CaptionPress record (hwnd plus hit code) and a ClipboardState that tracks the open flag, the opener, the owner, and whether EmptyClipboard has run since opening. Menus and icons get HandleMap instances, and there is an app-wide icon slot.

I hold HandleMap, Menu, IconObject and InputMode through unique_ptr and shared_ptr against forward declarations. That keeps this header light. It means State's constructor and destructor must live where the full types are, and the constructor creates both maps there. Window destruction has to clear captionPress and cancel that window's modes. Capture changes need to reach the modes too. Tests should cover a window destroyed mid-press and capture loss during a mode.